After the update sheet swaps views, a button that appears under the resting pointer stays inert until the pointer moves. That works when the pointer moves over the sheet's background or a button. It fails when the pointer moves only over other parts of the sheet, such as the message text. The move is never noticed, so Restart ignores the user's click even though they clearly moved to it. Any real pointer movement anywhere on the sheet, or leaving the sheet, should re-arm its buttons.

Right now `setUpSubviews` turns on mouse tracking for `view()` and installs the event filter on the view and on each `QAbstractButton` child. Other children, like the confirm view's message field, have no tracking and no filter. Qt does not deliver button-less move events to a widget without tracking, and those moves are not passed on to the view either. So a pointer gliding over the text never reaches `eventFilter`, and the "moved since change" state stays false. The integration helper hides this because it parks the pointer at the sheet's top-left plus 8. That spot is probably bare background. Moving the park point to the sheet's center will likely land it on a label and expose the problem.

I plan to install the filter and turn on tracking on every `QWidget` child found by `findChildren`, not only the buttons. Then any move over the sheet counts. I also want a Leave on the view itself to count, because leaving the sheet is real movement. I limit that to `watched == view()`. Qt probably sends enter and leave events to children when widgets are swapped under a still cursor, and a child's Leave from that must not re-arm the button. One thing I still need to check is whether all of the views' children exist when `setUpSubviews` runs. Widgets created later would not get the filter.

The unit test should prove the gap is closed. First, clicks at 0, 0.3, 0.6, 1 and 2 s after the change must install nothing and leave Restart enabled. I will write this as stepwise `advance` calls. Next comes a single spontaneous move over `viewMessageField()` only, with no move back onto Restart. After that, a click must disable Restart and install.